The shared file-reading helpers only check that a path is not a directory before opening it. A named pipe, terminal or other device given as a path gets opened anyway. Opening a FIFO with no writer can hang the program. Callers also get only "no result", so the rules tool says it cannot open the file even when the file is too large or is not a file at all. Reading should accept only regular files, never wait on special files, and tell callers why a read failed. That lets messages say what actually went wrong.

Today `LeggiFile` asks `std::filesystem::is_directory` about the path, then opens it with an `std::ifstream` in binary mode. It reads 4096-byte blocks and asks for at most one byte past the limit, so a huge file or an endless device cannot fill memory. It returns `std::nullopt` if the stream went bad or the content passed the limit. `LeggiFileTesto` builds on it: it strips a UTF-8 byte-order mark and decodes. Every failure collapses into the same empty optional.

The real trouble is what gets opened. Anything that is not a directory passes the check, including FIFOs and character devices. An `ifstream` on a FIFO with no writer blocks inside `open`, and I cannot pass `O_NONBLOCK` through the stream API. Swapping the directory check for `is_regular_file` would not be enough either. The name can be replaced between the check and the open, and the stream would still open whatever is there. So I am moving to POSIX calls. I `stat` first, so a device is never opened at all. Then I `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO that slipped in does not wait for a writer. Finally I `fstat` the open descriptor to confirm it is still a regular file.

To give callers a reason, I return a small result holding an outcome and the bytes. The outcomes are: could not open, not regular, too large, read error, and read. An empty path or a failed `stat` or `open` leaves the default outcome, which is probably "not opened"; the header still needs checking for that. `fstat` also gives `st_size`, so a file already over the limit is refused before any read. The file can still grow while I read, so I keep the rule of reading at most one byte past the limit. While the content is within the limit, `resto` cannot underflow. At exactly the limit I ask for a single byte, and getting it means the file is too large. An `EINTR` retries the read, and any other negative return counts as a read error. The descriptor is always closed, and on any outcome other than "read" the bytes are cleared, so a partial read never leaks out.

`LeggiFile` stays as a thin wrapper that returns `std::nullopt` for any failure, so existing callers keep working. I also want a function that turns an outcome into Italian text for messages. For "too large" it writes the limit in MiB when the limit is a whole number of MiB, and in bytes otherwise. I am splitting the byte-order-mark stripping out of `LeggiFileTesto` into its own function. That way a caller holding raw bytes can decode them the same way, and the card-names loader now works from bytes.

The header needs the new declarations: the outcome enum, the result struct, and the two new functions. The rules tool calls them with one argument, so the limit probably needs a default there. The rules tool should report "cannot open" only for that outcome, and otherwise print the reason from the message function. Other callers of these helpers probably need a look too.

Tests should cover these cases:
- A regular file reads back exactly.
- A file of exactly the limit succeeds, and one byte more gives "too large" with no bytes returned.
- A missing path and an empty path both give "not opened".
- A directory and a FIFO with no writer give "not regular", and the FIFO case returns promptly.
- A leading byte-order mark is dropped by the decode step.
- The reason text reads "più di 1 MiB" for a 1 MiB limit and shows a byte count for an odd limit.